Every framed message over the named pipe costs about twice the round-trip latency it should. The header and body are sent separately, so the reader wakes for the header and then waits again for the body. A frame should go out in one piece, and the caller should still learn which part failed.

Today writeFrame builds a header holding the body length in little endian and sends it with one pipe.write. It then sends the body with a second write. Each write has its own FrameTimeoutMs and its own check on the written count. The reader wakes when the header bytes arrive, finds no body yet and blocks again, so each frame costs two wakeups. I'll build one buffer with the header followed by the body and send it in a single write. I could try to batch the two writes inside the pipe class instead, but concatenating here is simpler. The extra copy of the body is cheap next to a wakeup.

Callers still get HeaderFailed or BodyFailed, so I keep that distinction. If the write fails or comes up short, the written count shows where it stopped. Fewer than HeaderSize bytes means the header didn't fully go, and anything more means the body was cut. An empty body makes the frame just the header, so any shortfall is HeaderFailed. The doc comment in the header file has to stop promising two separate calls. Tests should check that a normal frame arrives whole, and that a short write maps to the right result on each side of HeaderSize.